The gap, finest-grid reset and wedge-document benchmarks in this file each set up a private MainWindow themselves: loading form resources, registering font substitutions, and constructing the window. Other benchmark code repeats the same setup. I want these benchmarks to use one shared benchmark window from a common place. The setup should then live once, not drift between files, and not build extra windows in a process that already has one.

Right now gapWindow() keeps a function-local static pointer. On first use it calls initFormResources() and registerFontSubstitutions(), then constructs MainWindow(nullptr, false), and it returns that same window from then on. guidedExperimentGaps, resetOnTheFinestGrid and BM_WedgeDocumentLoad all go through it. So within this file the benchmarks already share one window and its leftover state. The problem is only that the setup is a private copy. The other benchmark file keeps its own indexed benchWindow(which) with its own init calls, and I am not folding that one in here, because its windows are deliberately separate per purpose.

I will drop gapWindow(), include BenchWindow.h, and call bench::sharedBenchWindow() at the three call sites. The shared helper has to construct the window the same way, with the same arguments, and run the resource and font setup exactly once. I still need to check that, because a window built differently would change what resetOnTheFinestGrid and the wedge load measure. I should also check whether this file still needs the includes for initFormResources and registerFontSubstitutions once gapWindow is gone. Sharing state across benchmarks is unchanged in kind, since gapWindow already did that here. A check should confirm that the benchmarks still register and run, and that named lookups such as gridResolutionComboBox and resetButton still resolve on the shared window, so that the skip-with-error path is not taken.